When the program is ended by a terminating signal (HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2) while it is writing an attachment file, the half-written attachment is left on disk. It looks like a real file but is truncated. On such a signal the unfinished attachment should be removed, the way side files already get their complete lines kept.

Today the signal handler CleanUpAndDie restores the terminal and calls KeepCompleteSideFiles. It then resets the signal to SIG_DFL, so the program ends the way that signal would end it. Nothing handles an attachment that is in the middle of being written, so a truncated file stays behind. I will call a new RemoveUnfinishedAttachment, which probably lives in convert/attachment_tree, from the handler right after KeepCompleteSideFiles and before the default disposition is put back. Removing the file is the right choice, rather than keeping a prefix as with side files. A partial binary attachment is useless, while complete lines of a side file still carry meaning.

The function runs inside a signal handler, so it must stay async-signal-safe. It should rely only on something like unlink on a path that was stored beforehand, and never allocate. It also has to do nothing when no attachment is open. The header comment that lists the handler's duties needs the new step. A test should send SIGTERM while an attachment is being written and check that the file is gone. It should also check that attachments finished before the signal stay in place.